For groups of up to PACKED vertices, find_least always packs the entries of distinct vertices itself, even when the selected kernel's planes_bounds could already pack them. The least search should use the kernel's own planes_bounds whenever that kernel packs the lanes itself for the group size, and fall back to its own packing only where it does not.

In BoundTable::find_least, every group with n <= PACKED goes through packed_bounds, and only larger groups go to lanes::planes_bounds. The point of packed_bounds is to fill full batches of the bound kernel with the entries of distinct vertices, so lanes are not spent on a row's repeated vertices. Some SIMD kernels' planes_bounds can now do that packing internally. When they can, packing again here is redundant and probably slower. The kernel table is the right place to record how far each kernel packs, so I ask lanes::planes_packed(kern_, n) and not hardcode knowledge of AVX2 or AVX-512 in this file.

The scalar kernel's packs_upto is 0, so planes_packed is false for it at every group size. For scalar, and for any kernel whose limit sits below n, packed_bounds still handles n <= PACKED. Groups with n > PACKED are unchanged. A test must pin down that planes_bounds, for every kernel and group size, gives each entry bit for bit the bound the scalar row kernel gives its row. It must also put +Inf at repeated vertices, get each row's least right (NaN where an entry is NaN), and write nothing past the planes' rows.